When I click Cancel during a folder rescan, the rescan does not always stop cleanly. If the click lands after the last file has been walked but before the rescan wraps up, it still asks me about files that have vanished, as if I had never cancelled. A Cancel should end the rescan there, the same way closing the window does, with no follow-up question.

Right now the Cancel button in the status bar only calls m_import.requestStop(). That works while rescan.run is still walking files, because the walk sees the stop request. It does nothing once the last file is done. After run returns, RescanFolder looks at rescan.vanished() and asks the user about those files whenever vanished is positive and m_closeAfterImport is not set. A Cancel that arrives during the final yield() is therefore lost, and the user gets a question they already tried to dismiss. A close already avoids this because m_closeAfterImport is a sticky flag. Cancel has no such record.

I will give Cancel a sticky flag of its own, m_walkCancelled. The cancel handler sets it before requesting the stop, and walkChosenFolder resets it when a new walk starts. After run returns, a set flag forces end to importer::ImportEnd::Stopped so the outcome reads as stopped, and it also skips the vanished-files question. I could ask the importer whether a stop was requested instead, but that state probably belongs to m_import, not to the rescan object, so a frame-level flag is clearer. A test should click Cancel after the last file has been walked, with vanished files present, and check that no question appears and the end state is Stopped. A second test should confirm that a later rescan, with no Cancel, still asks.